The GUI test suite for the Edit Compatible Materials dialog, and several neighbouring test suites, pins down details that carry no behaviour: label and button captions, tooltip and what's-this strings, object names, layout names, fixed window sizes. Every wording or layout tweak in a .ui file breaks these tests even though nothing a user relies on has changed. Some behaviours are also covered twice in separate slots. The suites should check what the dialogs and models actually do, with one test per behaviour, so that cosmetic edits stop causing failures.

In the compatible-materials dialog test, `layout()` compares the text of `lblProcess`, `lblAvailableMaterials`, `lblCompatibleMaterials`, `btnInsert` and `btnRemove` with literal strings. Those are captions from the form. If one is reworded or a ">>" glyph is replaced, the test fails, but nothing functional has broken. The checks that matter stay in `layout()`: the window title, the fourteen processes in `cbxProcess`, the CVD entry at index 2 carrying data 3, and `getProcesses()` returning 14 entries.

There is also a separate `firstProcessShown()` slot. It asserts that the initial process ("Si Wet Etching") lists only Si as compatible, and it lists the full available set. `listsFollowTheProcess()` already builds a fresh dialog and walks through process changes, so I'll move the initial-state check to the start of that slot: compatible ids equal {1} and the item text is "Si". Then I can drop the separate slot and its declaration. I'm not keeping the long available-ids list for the first process. The later assertions in `listsFollowTheProcess` already cover how the available list partitions, and keeping that list would mean maintaining another literal. I could have kept both slots and only removed the captions, but the overlap is real, and merging them keeps the test count honest.

The same thinking applies in the other suites. I'll drop the checks on object names, layout names, the fixed dialog size, captions and what's-this text. Where a small assertion still has value, such as the column count or `getMaterial(2)` returning an empty `Material`, I'll fold it into a neighbouring test instead of keeping a dedicated slot. The resulting tests should pin behaviour only: list contents per process, model data, and operation flow.